Restoring plugin state from a host can go wrong with some blobs, as fuzzing and the undefined-behaviour sanitizer found. If the text ends partway through a UTF-8 sequence, the framework's XML reader reads past the end of the blob. If an element holds an instruction followed by text, the reader never returns. If an element repeats an attribute, the value restored and the value saved afterwards differ. A value with an exponent too long for an int is undefined behaviour. Such blobs should change nothing, or restore exactly what a later save writes back. The state we save ourselves must still load.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary. It checks only that a document came back and that its root tag matches the state type, ignoring letter case. Then it builds a ValueTree with fromXml and calls replaceState. Nothing stands between the host's bytes and the framework's XML reader, or between the parsed attributes and the tree's number reading. The problems sit in that reader and in how fromXml treats what it returns. I can't fix them there, so this function has to keep such input away from it.

For the parse itself I want to refuse the text before it is parsed, not patch over it afterwards. Stepping off the end or looping forever happens during parsing, so checking the finished result comes too late. I'll check the same span that getXmlFromBinary would read: the length stored at byte 4 and the text from byte 8, limited to the bytes that are really there. A blob of 8 bytes or fewer, or one whose length is zero or negative, goes on to getXmlFromBinary as before, which already rejects it. The check itself lives in a shared header, because preset files and the response bank also parse XML. They need the same guard, so writing one checker beats three copies. Rejecting these blobs costs nothing, since no state we save contains such text.

After parsing there are two more steps. With a repeated attribute the reader keeps both copies, and the tree made from it keeps both as well. The value in force is the first, but the saved state holds the last. Rebuilding the element's attributes with only the first of each name makes the restored state save as the one in force. Keeping the last copy would change which value is in force, so I keep the first. I only rebuild when a repeat actually exists, so ordinary documents keep their order. The "value" attribute also needs its exponent bounded before the tree reads it as a number. The preset loader already needs this same bounding step. All of this runs over every child element, recursively.

Tests should show that a cut-off UTF-8 sequence at the end of the text changes nothing. The same goes for an instruction before text inside an element. A repeated "value" should restore 7.0 rather than -3.0, and a later save should write 7.0 back. On the preset side, exponents of many digits should read as the value they stand for. Documents the framework writes itself, with a declaration, BOM, comments or escaped markup, must still load.